The reader and the writer each open a source file themselves and read its stream parameters, with separate code for errors and cleanup. I want one shared way of opening a source, so both fail the same way. That is a CodecError of kind OpenSource with the library's error text, and nothing left half-open.

Today VideoWriter::State has a private static readSourceHeaders. It opens the input, runs avformat_find_stream_info, closes the context on any failure and throws CodecError OpenSource. The VideoReader constructor repeats the same two calls inline on d->in and throws after each one. It does not close the context itself and probably relies on its state's teardown. These are two copies of one step, and they differ only in who cleans up. I am moving the writer's version out as a free function next to VideoRateOf and the other shared codec helpers, and declaring it in their header. I am not making the reader call into the writer's state, because opening a file is no part of writing.

The function hands back the context only when both calls succeed. Otherwise it closes the context and throws with the error code of the call that failed. avformat_close_input accepts the null pointer that a failed open leaves behind. The writer's async lambda assigns the result to audioIn. The reader assigns it to d->in, which stays null when the call throws. The reader's later avcodec_open2 check then needs its own local r. Tests should cover a missing path and a file that is not media, and check that each gives CodecError OpenSource from both the reader and the writer.